When the MQTT broker restarts without its retained messages, or puts the last-will "offline" on the state topic because the connection dropped, the publisher never says again that the run is going. Samples keep arriving after the reconnect, but the state topic stays empty or "offline" for the rest of the run. A late subscriber then reads the wrong run state. After a reconnect during a run, the broker should hold "running" on the state topic once more. When the run ends, "stopped" must still be the last state published.

Right now the publisher tells the broker the run state only when the run actually starts or ends. RunStarted puts "running" on orvex/ttyUSB0/state, presumably retained, and after that only samples go out. If the broker is stopped and its mosquitto.db is deleted, the retained value is gone when it comes back. If the connection breaks and the broker publishes the will, the topic reads "offline". In both cases the publisher reconnects and sends queued and new samples, but nothing puts "running" back. I need to check exactly where the will is set and how the state message is built before I touch it.

The fix I want is for the publisher to remember that a run is in progress and, on every transition back to Connected, publish the current run state again before the samples. Re-sending only when the broker's session looks new isn't enough, because the will case overwrites the value even when the broker kept its store. Re-sending on every reconnect is cheap and covers both cases. The ordering matters: if RunEnded is queued while disconnected, the repeat must not land after "stopped". So I'll send the repeated state as current state, not as an earlier copy, and make sure RunEnded clears the remembered state so no "running" is published after it. With no run going, nothing should be repeated.

The test starts a broker, begins a run, and sends one sample. It then stops the broker, removes its database, waits for Unreachable, restarts, waits for Connected and sends another sample. A late subscriber that connects afterwards must get exactly one retained state message, "running". After RunEnded it must see a second message, and the last one must be "stopped".